Expression's arithmetic operators are slow in large models. A model of 10^5 symbols runs them about a million times, and each call goes through the binding layer's general overload dispatch. That means argument vectors and type lookups on every call. The operators should get a direct path for Expressions, floats and ints that gives the same results as today, with the same fallback for any other operand.

The fast-call file already skips pybind11's dispatcher for Equation and Call. Expression's number slots would need the same, but a slot still has to return a new Python Expression wrapping the C++ result. Going through `pybind11::cast` on every call repeats the type lookup I am trying to avoid. So in this header I am adding a small class template, `Instances<T>`. It looks up the bound class's `type_info` once, through `get_type_info(typeid(T))`, and afterwards makes instances with `type_caster_generic::cast` under `return_value_policy::move`, passing its own move constructor. Because it is built in the constructor, it must only be constructed after the class is bound. The record lives as long as the interpreter, so caching the raw pointer is fine. `make` returns a new reference, or null with the Python error set, which is what a slot wants.

This depends on pybind11 internals. I am adding a ninth assumption to the header's list: `type_caster_generic::cast` still takes a record plus a move constructor, and `get_type_info(std::type_index)` still finds the record. Tests should check that the instances made this way are ordinary Expressions, with the same repr and arena behaviour as those returned by the registered operators. They should also check that an operand with no fast path, such as a subclass or a NumPy scalar, still answers as before.